The two builds of the rank writer in the position key code don't share one table layout. The build without the byte-shuffle path needs an extra per-file bit-position array in every pattern entry, which makes the 256-entry pattern table larger and keeps a second description of the same layout that can drift from the first. Both builds should use the same single table and still produce identical rank text, with the fallback staying branch-free.

Each `RankPattern` already carries `gather`. Byte by byte, it names the file whose letter lands at each position, or 0x80 where a digit goes. The shuffle build feeds that straight to `_mm_shuffle_epi8`. Under `!QM_RANK_SHUFFLE`, the fallback instead reads a separate `shift[8]` array that `make_patterns` fills alongside `gather`. It loops over files and ORs each file's letter in at `shift[file]`. So the fallback costs eight extra bytes per entry and a parallel encoding of the same placement.

I'd rather drop `shift` and have the fallback do in scalar code what the shuffle does. For each output byte `at` from 0 to 7, I read the file index out of `gather`. I look up the letter for `make_square(file & 7, rank)` and keep it only when the index is below 8, so digit slots marked 0x80 contribute zero. The keep-or-zero is a select, not a branch, which preserves the reason the comment gives for building the word in a register. The `& 7` keeps the square index valid on digit slots; the extra lookup there is discarded.

Bytes of `gather` past `length` need care: they must never hold a real file index. I need to check how `make_patterns` initialises `gather`, probably to all 0x80, so that the tail stays masked. A test should build every occupancy pattern of a rank in both configurations and check the text and `length` match a reference FEN rank. It should cover the empty rank, the full rank, and alternating patterns.